Controls keep their hover state twice. There is an `is_hovering_` flag on the control, and there is the hover tracker's hot part. `HoverTracker::SetHot` has to keep the two in step, and run-mode changes clear one of them separately. Hover should come from a single source so painting can never disagree with tracking. Test and bench buttons must keep painting the hovered face correctly.

Today `HoverTracker::SetHot` writes `control_.is_hovering_ = part != kNoPart` before it updates `hot_part_`. `Control::UpdateRunMode` clears `is_hovering_` on its own, and `CommonPaintInputs` reads the flag for `.hover`. Paint overrides such as TestButton and BenchButton read `is_hovering_` directly to choose their face colour. The flag only mirrors the tracker, so it can drift from it, and it forces the tracker to reach into the control. I mean to drop the flag and ask the tracker instead. The base control goes through `IsHovering()`, and push controls use `tracker_.Hot()`.

In the test button, `Paint` needs to record `tracker_.Hot()` in `PaintSeen` and pick `back_over_` from it. That is the only change needed in this file. `PaintPressHovered` briefly makes the whole control hot while it paints the press, so a test should check that the recorded hover during that paint still matches what the tracker reports. The separate reset in `UpdateRunMode` is gone, so whether hover is clear after leaving run mode probably still needs a look.